The settings form can leave the tool's settings file in a state the tray program misreads. The tray program takes the first line containing a key's name, and a stored "CLICK=VOLUME" contains "VOLUME". When the VOLUME write fails but CLICK succeeds, or when a hand-made file already has CLICK above VOLUME, the tray program reads the click choice as the volume. "適用" should never leave a CLICK line without the VOLUME line above it, however a write fails or is cut short. The fault-injection test should prove this, including the words each key holds afterwards.

Today Command1_Click writes VOLUME and then CLICK. It always tries both, and shows one error box if either fails. The fault-injection test only checks that a restarted form reads each combo entry back as the new choice, the old one, or entry 0. That check passes even when the file holds a CLICK line with no VOLUME line above it. The form's own reader looks keys up by name, so it never sees the problem. The tray program scans for the first line containing the name, so it does.

There are two causes. First, with VOLUME refused and CLICK accepted, the file ends up as a lone "CLICK=..." line, and for "CLICK=VOLUME" that line is the first to contain "VOLUME". Second, updating a key that already exists keeps it on its own line, so a file that has CLICK above VOLUME stays that way after a successful save. Writing CLICK after VOLUME fixes neither.

The form should chain three steps and stop at the first failure: write VOLUME, take CLICK out, then write CLICK anew. If VOLUME fails, CLICK is not touched. Taking CLICK out forces the fresh CLICK line below VOLUME. I considered writing CLICK first and then VOLUME, but an existing VOLUME line would stay where it is, so the order on disk would still depend on the old file. Removing and re-adding CLICK is the only way the code itself gives me to control where its line goes.

In the fault test I want the file itself checked, not just what the form reads back. One helper reads the stored word for a key. Another checks that the first "VOLUME" anywhere in the file starts a line, that is, it comes right after "\r\n"; a missing file or a file without "VOLUME" counts as fine. I check this after the faulted save and again after the clean retry. For a failed save, each key's word must be a prefix of its old word or of its new word. For VOLUME those are "MAX" and "LOW"; for CLICK they are "VOLUME" and "SCREENSIZE". A trailing '\r' is dropped first, because a writer killed between CR and LF leaves one. An empty value passes, since an absent key reads as empty. On failure the test prints the file text, which is ASCII here.

Some faults need to be added or widened. The removal of CLICK probably rewrites the file as well, so the torn-write faults should cover three writes instead of two: VOLUME, the removal, then CLICK. A VOLUME refusal on an empty folder matters too: with the old order CLICK would have been the only line written, and now nothing should be. I also replace the range asserts on the loaded combo entries with a different check, that Form_Load leaves every file as it found it, because loading must never write.

Other tests need to follow. The recorded call sequences now include "RemoveKey TOOL CLICK" between the two writes. When VOLUME is refused, the sequence stops after that one write, and no file is left. The header comment should describe line order rather than call order. The load tests should pin that only exact words count, so truncated, extended or empty values fall back to entry 0, and that a lone CLICK line is still read by name.